A GIF application extension whose block size is more than 11 loses everything past the 11-byte identifier when loaded, and it is then saved back as an 11-byte block. If such a block happens to begin with the name of a registered application, "NETSCAPE2.0" for example, a reload reads it as that registered kind and its sub-blocks parse differently or fail. Fuzzing found this, and the save-load-save cycle stops giving identical bytes. Long application blocks should save back exactly as they were read, tail included, and reload as the same unknown block.

Right now `TGIFApplicationExtension::LoadBody` accepts a size of 10, 11 or more. When the size is above 11 it reads the 11-byte identifier and calls `in.Skip` on the remaining `size - 11` bytes. `SaveBody` always writes 11 and then the identifier. The extra bytes are lost. Because of that, a 12-byte or 50-byte block that starts "NETSCAPE2.0" comes back on the next load as exactly 11 bytes and is matched as the loop extension. That kind reads its sub-blocks by its own rules, so the resave no longer matches.

I'll keep those extra bytes in a new `IdentifierTail` vector on the base class. LoadBody clears it, resizes it and reads into it with `ReadFixed`, which probably handles the premature-end check that the old explicit Remaining test did. SaveBody writes the identifier size plus the tail, clamped so the length byte can't exceed 255. Canonicalising the block, or teaching the registry to skip long blocks, would still lose bytes. Keeping the tail also means a block read with a tail is saved with one, so when it is reloaded it arrives as an unknown block again. The 10-byte case still gets widened to 11, and that is fine because it doesn't collide.

Tests: the existing LONGBLOCK test should now expect a size of 12 and the '0' tail in the output. A new fixture built from the fuzz input should load, save, load and save again to identical bytes, and the first extension of the reloaded frame should still be a `TGIFUnknownAppExtension`. The `py_app12` fixture should now be flagged as saving back unchanged.